Building a page archive downloads the page and then each of its resources, and every one of those transfers starts from scratch. Each one opens its own connection and does its own DNS lookup, even when many resources sit on the same host. This makes archiving noticeably slow and adds needless load on servers. Transfers that belong to one archive should reuse kept-alive connections and cached name lookups from one another. Transfers that also run on other threads must keep working. Callers who already manage their own shared state should be able to pass it in and have it honoured.

Right now Transfer builds a fresh easy handle per request, owned through an EasyDeleter, and sets cookie options, the write callback and progress reporting on it. Nothing ties one handle to another, so when a handle is cleaned up its connection cache and DNS cache go with it. BuildPageArchive calls FetchUrl for the page and probably for each resource using options.fetch, so every resource of an archive pays for a fresh connect and lookup.

My plan is to add a FetchSession object that owns a libcurl share handle set to share CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. FetchOptions gets a session pointer. When the pointer is set and the share handle exists, Transfer attaches the share with CURLOPT_SHARE. I'm choosing this over reusing one easy handle, because resource fetches may run in parallel and an easy handle cannot be used from two threads at once. A share handle is built for that case, provided lock callbacks exist. So Impl holds one std::mutex per curl_lock_data value below CURL_LOCK_DATA_LAST, and any out-of-range value falls back to a single spare mutex. Impl lives behind a unique_ptr, which gives the share's user-data pointer a stable address.

There are a few edge cases. curl_share_init can fail, and in that case Handle() returns null and Transfer simply skips sharing, so fetches still work. The destructor only cleans up a non-null share. The session must outlive every easy handle attached to it. In BuildPageArchive I create it on the stack for the length of the call and copy the given options so I can set options.fetch.session without touching the caller's struct. If the caller already supplied a session I leave it alone. EnsureCurlGlobal runs before curl_share_init. The header declaring FetchSession and the new FetchOptions field still needs updating, and anything else that builds FetchOptions should still compile with the field defaulting to null.

For tests, I want a check that fetches with a session attached reuse a connection. One way is to count accepted connections on a local test server across two fetches. Another test should confirm that fetches without a session behave as before, and a third should confirm that a caller-provided session is used rather than replaced.